The app works out the Loxone string and the data to send, but it cannot talk to the transmitter. To try a command on the bus, the user has to copy the data into a separate terminal program and has no way to watch or decode what comes back. I want a serial port window, opened from the header band with Ctrl+R. It should send the main window's current data to send through a USB-RS485 adapter, listen to the bus, and let a received frame be taken back into the calculator. The strings table should also be able to send its selected rows through that port.

Today the header band has three small buttons: decode, table and help. Each secondary window is created on first use and owned by TfrmMain. UpdateCalc fills LoxoneString and DataToSend from the result and passes the outcome straight to ShowCopyState, which only checks for Success and then for NoCommand. The outcome itself is not kept anywhere. So a window opened later can read DataToSend, but it cannot tell why it is empty. The serial window needs exactly that reason, because it should say why "Send" waits. I will therefore store the outcome in a new member, outcome_, on every calculation. It starts as NoCommand, which matches the state before any command is chosen.

The serial window should explain a missing frame the same way the copy button does. I will route both through NoFrameOf, which turns a calculation outcome into a reason there is no frame. ShowCopyState then checks for TNoFrame::None instead of Success, and for TNoFrame::NoCommand in its middle branch. Its three tooltips should read exactly as before. I need to confirm that NoFrameOf maps Success to None and NoCommand to NoCommand, or the copy state will quietly change.

The window itself follows the table's pattern: btnSerialClick creates it lazily with Commands and parents it to this window. A follow lambda passes DataToSend and NoFrameOf(outcome_). I call it once right away so a freshly opened window shows the current data, then connect it to InputsChanged. UseInCalculator connects to the existing UseDecoded, so a received frame fills the addresses and editors the same way a checked string does. The button goes in the header band with SerialPortIcon, Ctrl+R and its own slot number, leaving help's slot alone. I still need to check how MakeHeaderButton orders buttons by that number. The help window's shortcut list gets a matching entry.

The table must not depend on the serial window directly, so TfrmMain relays between them. The table's SendRowsRequested goes to frmSerial_->SendFrames, and is ignored while no serial window exists. The port's state reaches the table through ShowSerialPortToTable. That runs when the table is created and again on every PortStateChanged. When the serial window is not yet created, it reports a closed port with TfrmSerial::NoPortReason(), so the table's send button explains itself in every opening order.

Destruction order matters. The serial window runs a worker and may be sending rows for the table. It must stop before the table and decode windows are deleted, so I delete frmSerial_ first in the destructor and update the comment there. Relying on Qt's child deletion would delete the windows in the order they were created, which depends on the order the user opened them.

Tests should cover the following:
- Ctrl+R creates the window, visible through SerialWindow().
- After an input changes, the window holds the new data to send and the matching no-frame reason.
- With no command chosen, the window receives NoCommand.
- The copy button's enabled state and tooltips are the same as before for success, no command and other failures.
- The table, opened before or after the serial window, keeps "Send selected rows" disabled with the no-port reason until a port opens.
- Sending rows while the serial window is absent does nothing.
- Closing the main window with both windows open does not crash.